The dialog store in the host DG layer currently depends on the test interface header: it takes its item kinds, recorded drawing calls and modal-dialog records directly from the HostTest types. The layering is backwards. The store should be a self-contained emulation of DG that the test interface sits on top of, not one that needs the test API to compile. The store should own its own types. The test interface that callers use (GetItem, GetDrawing, ModalLog, UnscriptedModals and the rest) must keep returning exactly what it returns today.

Today the store header includes the test interface header and pulls in HostTest::DrawCall and HostTest::ItemKind with using-declarations. Its modal log and script tables are typed as HostTest::ModalRecord and HostTest::ModalScript. So every file that touches the store, including the user-item drawing context that records DrawCall entries, depends on the public test API. In this file the test functions hand store data straight back: GetItem copies item->kind into ItemInfo::kind, GetDrawing returns item->drawing as is, and ModalLog returns the store's modalLog vector directly. That only works because the two sides share one set of types.

To break the dependency, the store header declares its own ItemKind enum, DrawCall struct, ModalScript alias and ModalRecord struct, and stops including the test header. The drawing context switches its using-declaration to HostDG::DrawCall. After that, this file is the one place that sees both worlds, so it has to translate at the boundary.

Inside namespace HostTest an unqualified ItemKind now means the test type, so everywhere the file reasons about store items I need a name for the store's enum. I'll add a file-level alias, Kind = HostDG::ItemKind. I'll use it in UsableOf, IsTextEdit, IsEdit, Click, TypeText, ClearText, PressBackspace, EnterValue, the popup choosers, DragSplitter and RequestToolTip, and in the UCPopup check that decides what GetItem reports as value. The test-facing ItemKind then only appears where a value is handed out.

For the conversion I'll write explicit switches, ToTestKind and ToTestCallKind, rather than static_cast between the enums. The two enums list the same names in the same order today, but nothing ties them together, and a cast would silently mislabel items if either side gains or reorders a member. A switch over every enumerator is also likely to draw a compiler warning when one is added but not mapped. Each switch still needs a fallback return after it for values outside the enum: Unknown for kinds, and BeginPolygon for draw calls, which matches DrawCall's default kind. ToTestCall copies every field of the store's DrawCall one by one, and ToTestRecord does the same for resId, guid, title, scripted and accepted. Both will need updating if the structs grow.

GetDrawing now builds a fresh vector. If FindItem returns null it still yields an empty vector, and otherwise it converts each recorded call in order. ModalLog converts the whole log. UnscriptedModals iterates the store's records, filters on scripted as before, and converts only the ones it keeps. Script registration in the test interface probably passes HostTest::ModalScript into scriptsByResId and scriptsByGuid. If both aliases are std::function<void (short)>, that converts implicitly, but it still needs a look. Any other file that named HostTest::ItemKind against store items, such as the item implementations checking UCPopup, also has to move to the store's enum.

A test should pin down that GetItem reports the right kind for every item kind a layout can produce, especially the edits, the popups and SearchEdit. It should check that GetDrawing returns a user item's calls in order with their coordinates, colours, text, font and image fields intact. It should also check that ModalLog and UnscriptedModals list the same records, with the same scripted and accepted flags, as before.